The outlier check in the Barnes analysis judges a station against neighbours out to the first pass's full reach. It flags a station as soon as it has any neighbour at all. At the edge of the network, where a station has only one or two distant neighbours, a real pressure gradient gets flagged as a bad report. Outlier judgement should rest only on nearby stations, and only where there are enough of them to be trustworthy.

Right now `outliers` builds its pass with `passFor(m_kappa)`, so the cutoff is the first pass's own reach, `sqrt(LeastExponent * kappa)`. It subtracts the station's own weight of 1 from the sum. It then skips the station only when the remaining `others.weights` falls below 1e-3. That means one faint, faraway neighbour is enough to judge by. At the rim of the network this compares a station to a one-sided, thin sample, and a genuine gradient looks like an error. I want two things. The neighbourhood should be tied to station density, meaning within two mean spacings (`m_meanSpacing`), and the judgement should need a minimum count of stations rather than a weight threshold. Weights depend on kappa and distance, so a count is the clearer measure of "enough neighbours".

To do this I split `passFor` into a thin wrapper over a new `passWithin(kappa, cutoff)`, so `analyse` keeps its current cutoff while `outliers` can pass its own. `Sum` gets an `int count` that `sumAt` increments for every station inside the cutoff. Because the station itself is counted, `outliers` requires `count - 1` to be at least 3. The doc comment on `outliers` needs rewording to match. Tests should show that a station with only two neighbours within two spacings is never flagged, even if its value is wild. A lone 989.9 among a ring of at least three neighbours near 1016 should still be flagged, and a smooth storm centre should not be.